The structural-options resolution in the Pallador tool keeps its own private check for whether a unit has files of a revision-dependent kind in the project. This duplicates what the module can answer for itself, and the two can drift apart. Structural-option resolution should use the module's own answer, so there is one definition of "has revision-dependent data" and its behaviour stays the same.

Today the file has an anonymous-namespace helper, HasRevDependentData. It returns false when the module or its context is missing. Otherwise it asks Processes() for the module's flow and runs std::any_of over the flow's file nodes, looking for one that IsRevDependent and HasOneFileOf(module, true). ResolveStructuralOptions calls it first in the condition, before IsStructural and the insert into done. I want to call module->HasRevDependentData(true) there instead, keep the rest of the condition in the same order, and delete the local copy. With the helper gone, <algorithm> probably has no other use in this file, but I need to confirm that before dropping the include.

Two edge cases matter. A null module is already skipped by the earlier continue. A module without a context made the local helper return false, and that guard protects the loop body, which dereferences module->GetContext()->GetAllRevs(). So I still need to check that the member version also returns false when the context or flow is missing. I also need to check that its true argument means the same thing as the true that HasOneFileOf receives now. A test should show three things: a structural module with revision-dependent files still has its per-revision adb names resolved, one without such files is skipped, and a module lacking a context passes through without a crash.